Every bulk fill of a cursor's result still allocates memory afresh. The table builder is created on the heap each time, and the list of unhashed byte ranges comes back as a new vector that replaces the kept one. A result filled over and over should reuse the memory the cursor keeps from fill to fill, with no per-fill allocation for these.

Today StartBulkFill assigns bulkMemory_->Unhashed from UnhashedRanges(), which returns a fresh vector each time. The vector's storage is dropped on every fill. It then creates bulkFill_ as a std::unique_ptr<TBulkTableBuilder>, which means a heap allocation per fill. RecordLayout fills HashGaps the same way. I want UnhashedRanges to fill a vector the caller passes in. It would assign from the cached HashGaps when no column is hidden, and otherwise clear the vector and append. The vector then keeps its capacity. The builder itself would live in TBulkMemory as a std::optional that is emplaced each fill, and bulkFill_ becomes a plain pointer into it. For that, TBulkMemory has to be defined after TBulkTableBuilder, with Builder as its last member, so it is destroyed before the buffers it works in.

The pointer no longer owns the builder, so every way out of a fill must reset Builder. In FinishBulkFill that holds whether Finish throws or not. DropBulkFill must null the pointer and reset Builder, and it has to cope with a null bulkMemory_. Tests should run repeated fills on one cursor, include a failing Finish followed by a new fill, and cover a table with a hidden column, where UnhashedRanges must clear out stale ranges.